The Clean page presents the categories as one flat list. There is no way to narrow the found items, and nothing shows where the space goes. Users want the choices grouped the way they think about them: Windows, Browsers with one entry per browser, Applications, Privacy traces, and Recycle bin. Checking a group should check everything below it. Users also want a filter over the found items that matches text in the name or folder, and a visual summary of the space that was found. Together these make large scans easier to understand and act on.

Right now the main window header keeps a CategoryList for the categories, an ItemList for the results, and the tabs, buttons, progress and status controls. The flat list has no idea of groups, so I'm switching the member to a ChoiceTree. The tree has tri-state group boxes, and it shows the counts and sizes from the scan and the results of the clean on every node. The list-view check helpers go away with the old list. Next to the tree I add a SpacePicture member with a ShowSpace method that redraws it. In the source file it probably lists the largest items, up to kLargestShown. I also add an edit control with its label to hold the filter text.

Filtering on every EN_CHANGE would make the list re-filter on each keystroke. Instead I restart a short timer on each change, and when it fires I pass the text to items_.SetFilter. To see whether the list stays fast with many items, I add a RunBenchmark method, reached through --bench-items and posted after the first paint.

Tests should check four things. A group toggle sets all of its leaves. Checked() returns the leaves in tree order. The filter matches on both name and folder. The confirm text still names the unchecked recycle-bin path when one is given.